The editor pane reaches straight into the application around it. It writes the image size and the selection into the main window's status bar, tells the main window which pane has the focus, and opens the Image menu itself by fetching it from the main window. It also only opens that menu on a right mouse click, so the menu key and Shift+F10 do nothing. The editor should stand on its own: report its changes and its focus to whatever window hosts it, and let that window show the context menu, from the mouse and from the keyboard alike.

Today the editor includes the app headers for the bars and the main window. ShowImageSize and ShowSelectionStatus format text and call SetStatusText with fixed part numbers, 2 and 3. WM_SETFOCUS calls SetFocusPane. WM_RBUTTONDOWN goes to OnEditorRightClick, which takes submenu 3 of the main window's menu and pops it up. The editor therefore knows the status bar layout, the menu layout and the main window's handle. That coupling is the real problem. The missing keyboard context menu follows from it: the popup is tied to one mouse message, and WM_KEYUP and the system keys are swallowed, so the system never gets a chance to produce WM_CONTEXTMENU.

I want the pane to behave like a common control. It will tell its parent what happened and nothing more. I'll add NotifyParent, which fills an NMHDR with the pane's handle and its control ID and sends WM_NOTIFY to GetParent. The focus change then reports NM_SETFOCUS. Anything that alters what the status bar should show reports EDITOR_CHANGED: clearing the image, finishing a load, or a changed selection in UpdateSelection. The parent formats the text itself, so the ViewOnlyImages check and the swprintf calls move out of this file. To let the parent do that, I'll expose EditorImageSize, which returns 0 by 0 when there is no image. I'll also rename SourceImage to EditorImage, since SaveCrop now takes the image and the crop as arguments. I could instead hand the editor callbacks or an interface to the status bar, but WM_NOTIFY is the idiom the parent already uses for the file list, and it needs no new wiring.

For the menu I'll lean on the system rather than rebuild it. WM_RBUTTONDOWN only sets the focus. WM_RBUTTONUP goes to DefWindowProcW, which turns the release into WM_CONTEXTMENU. The pane forwards that message to its parent with itself as wParam and the original lParam. The keyboard routes then come almost for free. WM_KEYUP must pass the menu key on to DefWindowProcW, and WM_SYSKEYDOWN and WM_SYSKEYUP must too, so that Shift+F10 works and Alt can still reach the main menu. VK_SHIFT keeps returning 0 after OnEditorKeyUp clears shiftDown. For keyboard invocations lParam is probably -1, so the parent has to choose a position, most likely near the selection or the pane.

LoadEditorImage sends EDITOR_CHANGED twice. The first comes right after ClearEditor, so the status empties even if the load fails or the path is null. The second comes after the initial selection is set. The UpdateSelection call in between uses NO_NOTIFY, so it does not add a third.

Other code has to follow. The main window must handle WM_NOTIFY from the pane and WM_CONTEXTMENU, and own IMAGE_MENU_POSITION. FlipRatioSwapped goes away: RotateSelection will flip ratioSwapped itself, guarded by ViewOnlyImages, ready and a loaded image, so callers can't flip it by mistake. The timer ID gets renamed to IDT_OUTLINE_ANIMATION in its header. error_report moves to base. I still need to check every caller of SourceImage, ShowSelectionStatus and SetFocusPane.

A test should check several things. A right click on the pane delivers WM_CONTEXTMENU to the parent with the pane as wParam, and so do Shift+F10 and the menu key. Loading an image, clearing it and dragging the selection each produce an EDITOR_CHANGED notification carrying the pane's control ID. Focusing the pane produces NM_SETFOCUS. EditorImageSize reports zero without an image and the real size after a load.